Reading binary DXF spends much of its own time finding where each string value ends and whether it needs decoding. It checks one byte at a time, and most strings are short names and handles. I want that scan faster, with exactly the same results. A byte above 0x7F or a backslash must still be caught at any position, and bytes after the terminator must never count. A string with no terminator must still run to the end of the input.

Today read_from_input walks each string a byte at a time until it reaches the zero byte or the end. Along the way it ORs the bytes into `bits` and notes any backslash. After that, `bits < 0x80` decides whether the string is ASCII. I plan to move this into a helper that reads eight bytes per step on little-endian hosts while at least eight remain. It uses the usual zero-byte trick to find the terminator, and the same trick on the word XORed with repeated backslashes to detect a backslash. The byte loop stays in place for the tail and for other hosts. The risky word is the one holding the terminator. The trick flags the lowest zero byte correctly, but bytes above it may be flagged wrongly. So I take the first flag only, mask the high bits to the bytes before it, and set the bytes past it to all ones before testing for a backslash. When the terminator is byte 0 the mask must be zero, not a shift by 64.

The test has to cover lengths that put the special byte in a full word, in a partial last word, and right at a word boundary, so lengths 1 to 19 with every position. The test also needs a following string that starts with a high byte and a backslash, to show that trailing bytes are never counted. A final string without a terminator checks the end-of-input path. I also add a small generated drawing to the benchmark, where the fixed cost of a run weighs most.